The index-usage test for order lists is confusing: the flag that chooses between the navigator-tree query and the plain list query is named after a courier node, but it builds the PrintState printed-unshipped node query. The name should match what is exercised, so the test stays readable and can be trusted.

In listReadsAlongItsIndex, a boolean currently called courierNode decides how the statement is built. When it is true, the test calls TreeFilterQuery::build with NavigatorTree::PrintState and TreeFilterQuery::printedUnshippedNode(). Otherwise it falls back to OrderListQuery::build(filter). Either way, the statement's params are collected into a QVariantMap keyed through parameterKey. Nothing about a courier node is involved, so the name points readers at the wrong navigator branch. I am renaming the flag to printNode and keeping the conditional logic exactly as it is. The flag is declared elsewhere, probably through a QFETCH and a matching data column, so those places need the same rename or the test will not compile.

I am also including sqlstatement.h directly. The Statement type and its params probably rely on declarations in that header, and I would rather not depend on them arriving through other includes. The test should still check that both branches read along the index, now under a name that matches the print-state node.